In text mode, messages raised while objects are read all print before any object, so it is hard to tell which object caused which message. Each message should appear next to its object, with JSON output unchanged. The sources also need one consistent formatting style.

In this file, `listenToMessages` installs a listener that prints each recorded message as soon as it arrives. With `--json` it goes through `FxPrintError` to stderr, otherwise through `FxPrint`. The listener is cleared at the end of `main`. Messages are already written immediately, so the ordering problem is not here. It comes from the object printing elsewhere, which builds the whole report before printing any of it. That is where the fix belongs: print each object as soon as it is read. This file needs no change in behaviour.

What this file does need is to follow the formatting pass going through the sources. The listener lambda fits on one line after the call, and the `std::exception` handler's `FxFail` call is wrapped after `code =`. Both are layout-only edits. Nothing in the catch order, exit codes, message text or the stderr/stdout split changes.

A test should pin down that, in text mode, a message raised while an object is read comes out next to that object's block instead of ahead of all objects. It should also check that with `--json`, stdout is still a single JSON document and messages still go to stderr.